When the weather server is slow, or the user's own METAR and SYNOP addresses answer late, a weather download holds up the main window. Today the user's addresses (and the history files) are fetched inside a nested event loop that keeps spinning until the server answers. That loop re-enters GUI code, and it means a second start has to be caught as re-entry. A download should return at once, the window should keep turning while the files arrive, and the bundle should be decoded once both have come. Both the server's data set and the user's own addresses need to behave this way.

Right now `WeatherDownloads::StartDownload` takes a `NestedLoopGuard` on `m_nestedWork` with the `NestedWeatherDownload` bit. `DownloadUserAddresses` builds a stack `DownloadManager` and fetches each section synchronously through a lambda that returns `std::optional<QByteArray>`. That only works because the manager spins a nested loop until each reply arrives. For the history branch and the own-address branch, `StartDownload` clears `m_downloadRunning` right after the call, because the whole fetch has already finished by then. The cost is a window that stalls for as long as the server takes, plus re-entry into whatever the nested loop dispatches.

I want the own-address path to run asynchronously. I'll fetch the METAR section first and the SYNOP section from its completion callback, keeping the existing rule: a rejected address leaves its section out, and a failed download leaves it empty. The manager can't live on the stack anymore. A `StartBundleFetch` helper creates it as a child of `WeatherDownloads`, configures it and shows it, so the fetch is dropped along with the object if that object goes first. An `EndBundleFetch` helper calls `deleteLater` on the manager and clears `m_downloadRunning`. It has to be `deleteLater` because it is called from inside the manager's own callback. Since the download now ends when the bundle reaches the decoder, the early `m_downloadRunning = false` in `StartDownload` goes away for both branches. The history branch has to build its bundle the same way, and I still need to check that it calls `EndBundleFetch` on every path, including the error paths.

The nested guard no longer means anything, so I'll refuse a second start whenever `m_bundleFetch` is set and keep logging the same `NestedStartLine` text. That refusal is required, not a convenience: a start while a bundle is being assembled would mix two bundles into one. I considered keeping the guard and only moving work off the loop. It would leave a flag that no longer matches what actually happens, whereas the existing fetch pointer is the honest test.

There are edge cases. If the object is destroyed mid-fetch, the child manager dies with it, so no callback fires into freed state. A rejected METAR address still has to continue on to SYNOP without touching the network. A request for the user's addresses must go out METAR first. Other callers of the old synchronous behaviour need updating too. The upper-air tests move to helpers that turn the loop until the fetch has ended. The timers test that relied on a tick arriving inside the nested loop becomes a check that a tick during a running download starts no other download.

The new weather-downloads test covers both the server data set and the own-address case. Each answer is held for two seconds. For the server data set, I serve a zlib stream with the `qCompress` header stripped, since the bundle's inflation accepts that like gzip. A `LateTickCounter` with a 1000 ms limit watches the loop from just before `DownloadWeather(3)` until the finished line appears, with a 30 second ceiling. The limit of one second is chosen deliberately. A blocking wait would stall the loop for two seconds, while a busy sanitizer run has been seen to stall it for about three quarters of a second without any waiting in the program, so one second separates the two cases.

After the download starts, the test asserts that `DownloadRunning()` is true, then that there are zero late ticks, with the count and the longest gap in the failure message. It also asserts that `DownloadRunning()` is false at the end, that there are two requests with the first to the METAR address in the own-address case and one request otherwise, and that at least ten METARs were decoded.